The SQL rewriter does more work than it needs on every function call, and translation time adds up when forms send many statements. It builds the text of every argument up front, even for calls it leaves unchanged. It also tries to read a table hint such as NOLOCK after any parenthesised name that is not a known function, wherever that name appears. That wastes time and risks dropping the parentheses of an ordinary call. Hints should only be recognised where a table name can stand. Every rewrite that happens today must give exactly the same output.

Today `Rewriter::Call` copies the name and then, for any word that `IsFunctionWord` rejects, asks `DropTableHint` whether the parentheses hold a table hint. The position of the name in the statement plays no part. So a user-defined or unknown function in a select list or a WHERE clause goes through the hint check just like `t (NOLOCK)` after FROM. That costs a look-ahead on every such call. If the argument happens to look like a hint word, the call could probably lose its parentheses, although I still need to check how strict `DropTableHint` is.

I will limit the check to names whose previous significant token, found with `PrevSig(nameIdx)`, is FROM, JOIN, UPDATE or INTO, or a comma for a list of tables. That covers the forms T-SQL accepts for a hint. A comma is broad, because it also appears in select lists and argument lists, so a name after a comma there still reaches `DropTableHint`. That is acceptable: the check still has to confirm the contents itself, and the guard only has to cut the common cases. When there is no previous token, `before` is negative and the name is treated as a call. I prefer this to teaching `DropTableHint` about context, because the caller already knows where the name stands, and a cheap token test can skip the look-ahead altogether.

The second cost is in `RewriteCall`. It fills a `QStringList` with `Arg(x)` for every argument before the switch, yet many cases never read it. GETDATE takes no arguments. Several cases only set `e.kind`, and many rewrites run only when `pg_` is set. I will replace the list with a small lambda, `arg(k)`, that produces the text when a case reads it, and make `optional` use it too. I will keep `text(k)` as it is. In `Call` I will also reserve a few slots in the `args` vector, since most calls have only a handful of arguments.

Reading lazily changes when `Arg` runs, so I have to be sure nothing changes `out_` between the start of `RewriteCall` and each read. In the cases I am touching, the pieces are joined before `set` or `out_.replace` runs, because function arguments are evaluated before the call. Setting `e.kind` first does not touch the output. In the DATEADD/DATEPART case, `arg(0)` is now computed twice, once for `ParseDatePart` and once for `Quoted`. That repeat is cheap, and it is only correct if `Arg` has no side effects, which I should confirm. The bounds are the same as before: every use sits behind an `n` check.

The same lazy approach applies to `RewriteFunction` in the companion file, where the eager list also exists. There, cases that pass the whole list need a helper that builds it on demand. The name as written, and its lower-case form, should also be computed only when needed. The cursor helpers that run for every token can become inline in the header.

Tests should pin the hint behaviour first. NOLOCK after FROM, after JOIN, after UPDATE, after INTO and after a comma in a FROM list should still be dropped. An unknown function called in a select list or a condition should keep its parentheses and arguments. Then I want output comparisons for the rewrites that now read arguments lazily: ISNULL with one and two arguments, Nz, IIf, LEFT and RIGHT on both back ends, MID and SUBSTRING with and without the third argument, CStr, InStr with three arguments, and DATEADD with a bare interval word. Each should produce text identical to today's.